Start over, which wipes this machine's till data when the marker is present, lives with the till server's companion jobs. It is really a data-folder operation, and the shell and tests reach into the till server just to call it. Move it to the data folder's own home, keeping its behaviour.

Today `till_server::apply_start_over` sits in companion_jobs beside the cloud sync jobs. When the start-over marker exists, it removes the database with its -wal and -shm files, database.json, cloud.json and the marker. It logs each removal, warns when a removal fails, and returns whether it ran. Nothing in it touches the server or the jobs; it only needs the DataFolderLayout and the platform file removal. The shell's read_choice includes companion_jobs.h only for this call. So I'm moving the function into the data folder as `data_folder::apply_start_over`, behind its own header, and leaving its body unchanged.

Every caller has to follow. The shell's read_choice, the real-server test and the Windows folders test all need the new include and the `data_folder::` qualifier. The declaration and its comment come out of companion_jobs.h, along with the source file's "start over" header comment. The existing tests already pin the behaviour and should still pass unchanged. They check that there is no effect without the marker, and that with the marker it returns true and removes the listed files. They check that the secret key and machine id stay, that the wizard log line appears, and that a second call returns false.